A hub given by a path such as /dev/hubs/rack3 is only guarded against lock files named after its ttyUSBn names. Another program that marks it with LCK..rack3 goes unnoticed, so both may use the hub at once. Every name on the way to the hub should count.

Today Walk::Examine adds a name to walked_.scan_names only when the step sits in the real device folder and IsScanName(last) holds. That is the same point where it sets walked_.name. A udev link or a by-id name that the walk passes earlier never becomes a lock-file name. Programs that open the hub by that name and write LCK..rack3 are therefore not seen. I want every name's last part, in order and once each. The limit is the hub's own name: past ttyUSBn, links are the device's business. In the sandbox, for instance, they lead to /dev/pts, and those names mean nothing to other programs.

So I keep a running passed_ list and add each new last part to it, skipping ones already there. Each time the hub's name is reached, I copy the list into walked_.lock_file_names. Names walked after that stay out.

The field is renamed to lock_file_names, from scan_names in HubPath and from uucp_names in Request and the parser. Tests should pin down these cases:
- rack3 leading to ttyUSB0 yields rack3 then ttyUSB0.
- A repeated name appears once.
- A ttyUSBn link onward adds nothing beyond ttyUSBn.